Text taken from PDF pages with right-to-left script, such as Arabic or Hebrew, comes out wrong. Poppler reverses those lines character by character, so a glyph can read as its mirror and the clauses of a mixed right-to-left and left-to-right line end up in the wrong order. Paragraph rebuilding and everything downstream then work on garbled text. What we want is for a page whose text has right-to-left lines to come out in logical reading order. Other pages should be unaffected, and the existing handling of hyphens at line ends and of the page-end marker should stay as it is.

Today `PopplerDocument::pageText` asks poppler for the page text in its non-raw, non-physical layout. It converts that to UTF-8 and passes the result, together with `page->text_list()`, through `withLineEndHyphens` and `withoutPageEnd`. For right-to-left lines, poppler's own reordering flips lines glyph by glyph. That is the source of the mirrored characters and the swapped clauses. The fix can't live in the string, because the order is already lost there. The word boxes poppler also gives us still say where each glyph stands on the page.

So I'll fetch `text_list()` once and keep it, since `withLineEndHyphens` needs it either way. Only when the page text calls for it, as judged by `PageTextOrder::readsFromPlaces(text)`, I rebuild the text with `PageTextOrder::logicalLines` from the word positions. Pages that are purely left-to-right keep poppler's layout exactly, so nothing changes for them. The step that converts poppler's words into plain `PlacedWord` records sits in the poppler file, which keeps the ordering logic free of poppler types and testable on its own. Each word carries its UTF-8 text, its bounding box, its rotation and one box per character. Poppler keeps one character box per character, but the `ustring` is UTF-16. I count characters by skipping low-surrogate units (`(unit & 0xFC00) == 0xDC00`), so a character beyond the basic plane asks for one box, not two. The rebuilt text still goes through the hyphen and page-end handling.

Tests should pin down several things. A right-to-left line should come out in logical order with no mirrored glyphs. A mixed line should keep its clauses in order. A left-to-right page should give the same output as before. A word with a supplementary-plane character should not index past its character boxes. The `pdfOfObjects` fixture helper could probably build such pages by hand.